On printed log pages, a cell's text can run into the vertical rules of its column, or over them. Widths depend on locale and data: dates written month-first, day-first or year-first, long row numbers, negative values, the headings next to a rule, and the annunciator column. Every printed text should stay inside its own column with a small, even margin from the rules on both sides. Text that is too wide for that margin should sit centred between the rules instead of crossing one. The rules themselves should not move.

Right now the printing code places every text at a fixed point. The group's Add takes an x and a y and puts the baseline origin at x, y + ascent_. Whatever width the text turns out to have when shaped, it starts at layout.HeaderX(c) or layout.RowX(c). Nothing checks where it ends. So a wide date, or a seven-digit row number, can reach the column's right rule or go past it. The cause is plain: placement never sees the shaped width. To fix it, Add has to learn how wide the text is and which column it belongs to.

The layout side gets ColumnLeft, ColumnRight, Inset and FitX. FitX clamps x between left + Inset() and right − Inset() − width. A text too wide for both insets is centred between the column's inner edges. Print just passes the layout and the column index into Add. The real change in this file is getting the width out of shaping. I could measure each string again with QFontMetricsF, but Add already shapes every text through the Shaper. Measuring a second time would mean a second text layout per cell on every row. That is wasteful, and it could also disagree with the glyph positions that actually get drawn.

So the Shapes alias, a plain list of Shaped, becomes a struct holding the parts plus a width. There are two shaping paths, and both must fill in that width. In the layout path, Layout takes it from line.naturalTextWidth() of the QTextLine it already builds. In the fast path for figures, Compose adds up advance_ for each character into x, so the final x is the width. Composed_ reuses its single part and sets width = x. The constructor's check that EveryTriple shapes into one run has to go through .parts now. The same goes for the loop in Add. I round the width up with std::ceil before passing it to FitX as an int, so the inset is never shaved by a fraction of a pixel. That needs <cmath>.

On the edge cases, empty text (the row-number cell beyond Count()) has zero width. FitX then just clamps the start to at least the left inset, which draws nothing anyway. Very wide text, such as seven-digit row numbers in the narrow first column, takes the centring branch. That gives an even gap, smaller than the inset. Headers go through the same Add, so the "T2", "T4" and "UNIT" headings next to a rule are covered too. The two shaping paths need a check that they agree on width: the figures path adds up per-character advances with no kerning, and the layout path takes the line's natural width. They should match closely, because the constructor only fills advance_ when the triples shape as one run with one glyph per character. Still, a test that compares against QFontMetricsF is worth having.

For tests, the reference renderer in the printing test, EachTextDrawn, has to apply FitX with a QFontMetricsF width in the same way. Otherwise the pixel comparison with PrintedPage breaks. A data-driven test should take the widest dates in each order, the widest time, a negative value, a long row number, the headings next to rules, and the annunciator string. At 600 dpi it should check that each text keeps at least the full inset, or an even share of the spare room when there is not enough, on both sides. That share should still be more than half the inset. It should also check that the rules are unchanged.

Probably worth a look as well: any other caller of Add or of Shapes elsewhere, which would need the new signature.